Grid labels on the chart can print on top of one another or fall outside the chart. The usual case is a latitude line lying a few pixels below the top edge. Its label, set above the line, then lands past the edge or among the longitude labels that run along the top. Something similar happens where a longitude line sits close to the left edge. Every grid label should get a readable place of its own inside the chart, and none should overlap. This needs a test that covers these edge cases directly, without having to inspect painted pixels.

Today `paintGridLabels` puts each longitude's label just inside the top edge, to the right of its line. It puts each latitude's label at the left edge, above its line, with the baseline at the line's y minus the gap and the descent. If `LabelSpace::place` refuses a spot, the label tries up to three steps further along. For a longitude that step goes down by a line spacing; for a latitude it goes right by the label's width plus three gaps. When a latitude line is only a few pixels below the top, the slot above it reaches past the top edge. The steps to the right do not fix that, because they keep the same height. The labels also compete with the ring and site labels in the same `LabelSpace`, so the result depends on the whole painting. That makes it hard to test.

I'll pull the placement out into a function, `PlaceGridLabels`. It takes the model, the target, the font metrics and the scale, and returns each label's text, baseline and rectangle. The longitude labels go first, since they have the top edge to themselves. A latitude label tries above its line first, and below it when the spot above lies outside the chart. Below the line, it can step down past a label in its way while it still sits next to the line; otherwise it moves along the line. A label that finds no free place inside the target is left out, so that none overlap. Painting then only has to check each rectangle against the space the ring and site labels use, and skip a label that clashes. The header needs `QFontMetricsF` and `<vector>`.

The test builds a 60 by 40 model. It nudges the centre over a few rounds so that 26°50′ falls half a unit below the top and 82°30′ one unit from the left, because the scale follows the latitude. It then lays the labels out on a 600 by 400 target with 12-pixel letters. It should pin these things down:
- There are at least six labels.
- Every label lies inside the target.
- No two labels intersect.
- The topmost latitude label sits below 5 pixels, with its baseline at x 2.
- The leftmost longitude still gets a label.